The main window's state uses opaque, form-designer-style names such as List1, Command3, m and mappro. Nobody can tell what a control is for without tracing where it is used. Controls, fields and helper functions should have descriptive names so the code can be read and maintained. Behaviour must not change.

Right now mappro copies the current text of List1 into state.m. It then walks MapTitles, and if an entry's map name matches, it replaces m with that entry's title and stops. If m ends up non-empty, it enables Command3. Reading that, I can only work out that List1 is the map list, m holds a map title and Command3 is the remove-map button. So the whole state struct is getting meaningful names at once: mapList, mapTitle, removeMapButton, and the function becomes showSelectedMapTitle. The TextId, CheckId, ListId and TabImage enumerators get renamed the same way. A partial rename would leave the code mixed, so I am doing all of it together.

This is purely mechanical. Lookup order, the break on first match and the empty-check stay exactly as they are. Every caller of mappro and every use of the old fields probably needs updating in the same change, including the UI bindings, which still need a look. One quirk stays on purpose: the cycle list keeps its initial placeholder item "List4c", because that is observable behaviour. The state tests switch to the new names. They should keep pinning the same initial values, the three-character limit on the limit boxes, and that selecting a map with a known title enables the remove button.